When an EME station sends with its hidden symbol-rate switch at 16 baud, every message arrives at the far end with a stray "@" after the text, so "ooo" shows as "OOO@". EME messages should end cleanly, whatever the hidden rate switch says.

Today queueEndMarker opens the end marker with a rate bit that is 1 whenever switches_.mode().baud16 is set. It then sends 2*a + e + 8 zeros before EndMarkerA. In EME the alphabet is 6-bit, and a 1 followed by those zeros decodes as "@" before the receiver recognises the marker. Because EME hides the rate switch, a station can end up at 16 baud without the operator seeing it, and then every message gets the "@". The rate bit only means something where the varicode is sent. So I want it to be 1 only when baud16 is set and mode.eme is not. That leaves every non-EME mode exactly as it is. The alternative is to clear baud16 when EME is selected. That would change the switch state and probably other things that read baud16, such as reception reports, so I keep the fix inside the generator.

Tests should check two things. First, an EME generator built once with the hidden rate off and once with it on must produce identical symbol streams through to the end. Second, the loopback case eme_narrow should now expect "OOO" instead of "OOO@", and its comment needs rewriting to match.